When a user saves a file they own, but the file belongs to a group other than their primary one (a shared group), the crash-safe save must keep that group. If the user is a member of the group, the file should still be replaced atomically and keep its owner, its group and its 0664 mode. If the user is not a member, the group cannot be given to a new file, so the save should fall back to writing in place rather than quietly changing the group. Neither path is covered by tests today, so a regression would break shared files unnoticed.

Today `WithoutRootRights` runs an action in a child process. When the tests run as root, the child becomes nobody: it calls `setgroups(0, nullptr)`, then `setgid` with nobody's primary group, then `setuid`. If any step fails it returns `kCannotDropRights`. This means a test can never run the save as a user who belongs to a further group, and group membership is exactly the case I need to cover. So the helper has to accept the list of further groups to install. I add a `std::vector<gid_t>` parameter with an empty default and pass its size and data to `setgroups`. An empty vector behaves like the current call, so existing callers keep their behaviour without edits. A separate helper would duplicate the rights-dropping logic for no gain.

The new test needs root and a nobody user, and otherwise skips. For the shared group I use `nobody->pw_gid + 4242`. It probably does not exist as a named group, but root can chown to any numeric gid and `setgroups` accepts it too. The directory is made 0777 so that nobody can create a temporary file next to the target. A `prepare` step writes the old bytes, sets mode 0664 and chowns the file to nobody and the shared group. It returns the inode, which lets me tell a replacement from an in-place write.

The member case runs the save with `{shared}` as the further groups. If dropping rights fails in this environment, I skip rather than fail. Otherwise I expect success, the new content, a different inode, uid nobody, gid shared and mode 0664. For the non-member case I unlink the file, prepare it again, and save with no further groups. The new file cannot be given the shared group, so the content must change while the inode and the shared gid both stay. After the second case the directory must end up holding only "Routers.dat", with no temporary file left behind.

Which behaviour `WriteFileCrashSafe` actually has needs a look. It probably already copies owner and group onto the temporary file and falls back to writing in place when that fails, since the neighbouring owner test expects the owner to be kept. If it does not treat a failed group change as a reason to write in place, or if it does not preserve the mode, then it has to change along with the test. I will check that before relying on the expectations.

One subtlety is the order in the helper: `setgroups` has to run while the process is still root, before `setuid`, and it does. Another is that the shared gid differs from nobody's primary gid, so a new file created by nobody would get the wrong group by default. That is the condition the test needs to exercise.